The tree class walks its leaves with two recursive traversals that are almost the same. One passes the leaf node to the callback and the other passes the node number. This duplication makes the class harder to maintain. Leaf order must stay identical for both entry points, and so must the depth bound. Callers of ForEachLeaf and ForEachLeafBelow must see no change in behaviour.

Right now ForEachLeaf calls a private helper, LeavesBelow. It recurses from node 0 and calls leaf(node) on every node with a nonzero count. Otherwise it descends into node.start and then node.start + 1. ForEachLeafBelow does the same walk from node i but hands the callback the number i instead of the node. The two copies can drift apart. The kMaxDepth note sits only on the private helper, although both functions recurse the same way.

I plan to delete LeavesBelow and have ForEachLeaf delegate to ForEachLeafBelow(0, ...). It will pass a small lambda that turns the number back into a node through At(i). The order is the same because both walks visit start before start + 1. The empty-pairs_ guard stays. I am changing ForEachLeafBelow to take the callback by const reference so the recursion does not copy it at each level. That means a callback with a non-const call operator will no longer compile, and the callers of ForEachLeafBelow still need a check. The depth comment moves onto the function that remains. A test should confirm that ForEachLeaf gives the same leaves in the same order as before, on a single-leaf tree and on a deeper tree.